The level-3 (troisième) literal-calculation exercises, such as expanding or factoring expressions like (x+1)*(2*x+3)-(x+1)*(x-4), are never offered: their generators are not registered at startup. They should be available alongside the other levels, and should be able to put their expression into the calculator's input line for the student.

Right now `enregistrer_generateurs()` registers levels 6, 5 and 4, then the première polynomial and sequence sets and terminale. The level-3 numbers-and-reference-frames and functions-and-statistics headers are already included, but nothing for calcul littéral is, so its generators never go into the registry. I need to include the new generator header and call `enregistrer_niveau_3_calcul_litteral()`. Placing it after `enregistrer_niveau_4()` follows the descending-level order. These generators write their expression into the calculator. So the main window has to install a `SaisieLigneCalcul` wrapping `Edit1` through `installer_calculatrice_programme`, and clear it in its destructor the way it already does for the chart.

Since the program now registers real generators itself as it starts, a test that registered a fake generator before `demarrer()` would probably lose that entry. That test has to register after starting and call `charger_exercices()` again. A new test should pin two things. Text sent through `calculatrice_programme().definir_texte` has to land in `Edit1` with accented characters intact. Once the window is stopped, a further text must go nowhere and must not crash.